The sign-in test that checks a message sent during the slow conversation listings goes out ahead of most of them is heavier than it needs to be. It seeds hundreds of contacts at a short reply delay. It should keep proving the same ordering with far fewer contacts and a slower simulated service, so it stays meaningful and cheaper to set up. Its comments should match the new scale.

The test seeds ContactCount = 400 contacts and has kerlo-local answer conversation requests after ReplyDelayMs = 150. It then checks that the message POST finds only the few listings that were in flight ahead of it, not the whole queue. The comment on the delay says twelve listings in flight should take about ten seconds for all. That window lets a message typed once the first contact shows still go out mid-listing on a loaded machine. Four hundred contacts are many more than the property needs. What matters is that the listings far outnumber what can legitimately be ahead of the message. Each contact costs two listings, so 100 contacts give 200 listings. That is well above the twelve the client keeps in flight and the 24 the assertion's "two rounds at most" allows.

With fewer contacts I need each reply to take longer so the whole listing phase still spans several seconds. So I raise the delay to 600 ms, which probably keeps the total near the ten seconds the comment describes. I record the reason for the count in a comment. The later comment's "hundreds ahead" no longer fits, so it becomes "them all ahead". The assertion on `ahead` stays as it is.